Import should write only inside the repository root. Today an argument such as "../elsewhere" is joined onto HOBROOT and used unchecked, and an absolute argument is taken as given, so files can be created outside the repository. Import also takes a vendor tree's RCS or HOB directories into the repository once the ignore list is cleared with -I !, which breaks every later checkout. An import target outside the root, or one with a reserved name in its path, should be refused. Reserved names in the vendor tree should be reported as errors and not imported, while the default ignore list still shows them as "I".

Right now import_command handles the repository argument in two ways. An absolute argument becomes the repository path as it is. A relative one needs repository_root and is then joined onto it, with root_length set so that status lines show paths below the root. Nothing normalises ".." or checks where the result ends up. In import_directory, each name in the vendor tree is tested against the ignore list and then against the symlink case. Nothing stops a directory called HOB or RCS from being imported once -I ! has reset the ignore list.

I want import to follow the same rule that repository_of_directory and module expansion are getting. When a root is set, I pass the argument through path_inside. That accepts a relative path that stays inside the root, or an absolute path that lies inside the root, and anything else is a fatal error. I also run reserved_component on the result and refuse it if it contains a reserved name. When no root is set, a relative argument still gives the missing-HOBROOT error, and an absolute one is still used as given. An absolute path inside the root is now accepted through the same check. I keep root_length at zero in that case, so its status lines still show the whole path. An empty inside result maps to the root itself.

For names in the vendor tree, I put the is_reserved_name test after ignore_match. That way the default list keeps printing "I" for those directories, and only a reset list leads to an ERROR line through report_import_problem and a higher error count. Tests should cover these cases: "../x" is refused, a target containing HOB is refused, and an absolute path inside the root imports with full-path status lines. A vendor tree holding an RCS directory should show "I" by default and give an ERROR with a nonzero exit under -I !.